The device simulator carries its own helpers for turning addresses into text (and back, and the same for MAC addresses), duplicating what the shared system header already provides. The copies can drift apart, and the simulator cannot cleanly include the shared header alongside its own names. The retransmission cache also builds its key by binding straight to a field of the packed request header, which strict compilers reject or flag as misaligned access. The simulator should use the shared address helpers and build cleanly, while keeping its log output and cache behaviour exactly as they are.

Today the device code formats addresses with the simulator's own `ip_text`, declared in the simulator's shared records header next to `ip_parse`, `mac_text` and `mac_parse`. The system header already offers the same four jobs as `ip_to_text`, `ip_from_text`, `mac_to_text` and `mac_from_text`. Keeping two sets means two places to fix whenever the formatting changes. So I will have the records header include the system header, drop the local declarations and their definitions, and switch every call. In this file that covers `peer_text`, `emit`, `on_datagram`, `execute` (the address-change failure text, the "address changed to" and "factory settings restored" log lines), `on_time` and `on_unreachable`. The rebind error text and the send log in the socket code need the same switch. Any remaining callers of the parse and MAC helpers, such as option parsing and reading the devices file, still need a look; they probably map to the "from_text" forms, whose return conventions I have to check rather than assume.

Once the records header pulls in the system header, a type called just `Peer` is at risk of clashing with a name from there. It is also too generic for something that only the simulator uses. I am probably better off renaming it to `SimPeer` now. The struct keeps the same two fields and the defaulted `operator<=>`, so it still works as a key in `sessions_` and, paired with a sequence number, in `cache_`. The rename touches every signature that takes a peer: `on_datagram`, `execute`, `emit`, `logged_in`, `on_unreachable`, the `to` member of `Outgoing`, both maps' key types, and the places in the socket code that build a peer from a `sockaddr_in`. `peer_text` exists separately in both the device file and the socket file inside anonymous namespaces. I will update both rather than merge them, since merging is outside this change.

The real defect is in `on_datagram`. `std::make_pair(from, req->seq)` takes its arguments by forwarding reference, so it binds a reference to a member of the packed `packet` header. GCC refuses that outright, and elsewhere it is a misaligned read. `execute` already copies `req->seq` into a local `const std::uint32_t seq` for this reason. I will do the same before building the key, with a short comment about the packing. The key's type and value stay the same, so cache lookups and the request-bytes comparison behave as before.

A similar alignment problem exists in `drain_errors`. The control buffer is a plain char array, yet `CMSG_FIRSTHDR`/`CMSG_NXTHDR` read `cmsghdr` in place there. Giving the array `alignas(cmsghdr)` fixes it. The payload is already copied out with `memcpy`, so that part is fine.

This is meant to change no behaviour. The log lines keep the same shape ("ip:port", "address changed to", "withheld (fault: silent)"), provided `ip_to_text` produces the same dotted quad as the old helper. That is the one assumption I need to confirm against the system header, including byte order, because the simulator keeps addresses in host order.

For tests, I want a retransmitted request from the same peer with the same seq to get the cached reply, and a different payload with that seq to be executed fresh. I also want a check that a device's log line prints a peer as a dotted quad with its port, and that an ICMP port unreachable still stops that peer's statistics session. The build should run under both GCC and Clang with warnings as errors, and under the undefined-behaviour sanitizer, so the packed-field and cmsg alignment fixes are actually exercised.